Filing PEC receipts into the archive fails when the data folder sits on a file system that has no hard links, such as a share exported by another system. The receipt is not filed, even though an ordinary new file could be written there. Receipts should be filed on such shares too, with the same guarantees as today: an existing file is never overwritten, and no half-written file is left behind. Also, filing a batch of receipts reads the list of letters from the database again for every receipt. It should read it once per batch.

Today `archivia` writes the receipt to a temporary file first. For each candidate name beside the letter, it then calls `::link` from the temporary file to that name. Linking is atomic and never replaces an existing name. When the name is taken, `EEXIST` sends the loop on to the next " (n)" variant. On a share without hard links, `link` fails with a different errno, probably `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EXDEV` depending on the file system and kernel. That failure never reaches the success branch, so the receipt probably ends in an error instead of being filed.

I don't want to drop the link approach, because it works well where links exist. I also won't rename the temporary file, since rename replaces an existing target. Instead, when `link` fails with one of those four errnos, I fall back to writing the name directly. I open it with `O_CREAT | O_EXCL` and mode 0600, write the bytes in a loop that retries on `EINTR`, `fsync`, and close. `O_EXCL` keeps the never-overwrite rule. If the name already exists, `open` fails with `EEXIST`, and the existing loop moves to the next candidate exactly as it does for `link`.

The write path needs care on errors. A short write, a failed `fsync` or a failed `close` means the file I just created must be unlinked, so nothing half written stays in the archive. The errno I report must not be `EEXIST`, or the loop would read a failed write as "name taken" and try the next number. I map that case to `EIO`. A write returning 0 may leave errno unset, so I fall back to `EIO` there too. I save errno before `close` and `unlink` run, because those calls can change it.

Separately, `archivia` calls `lettere(conn)` for every receipt. The receipts command files many receipts in one run, so I give `archivia` an optional pointer, `registro`, to a list of letters that the caller read once. When it is null, the function reads the list afresh as before. The default `nullptr` in the header keeps every other caller unchanged. The command loop reads `pec::lettere(conn)` once before iterating and passes its address to each call. The header comment should say what the parameter is.

A test should check that passing `registro` matches a receipt to the same letter as a null pointer. Without hard links, a receipt must still land under the expected name, and an existing name must yield " (2)" rather than being overwritten. A forced write failure must leave no file behind. Simulating a share without links is awkward in a unit test, so the fallback probably needs a manual check on such a share.